Searches cannot yet be told whether to keep the symbol tables they read in the per-user symbol cache, or how large that cache may grow. Users want both as stored settings. Caching should be on by default with a limit of 256 MiB. Each change should be announced to the rest of the program and read back on the next start. A limit outside 1 to 65536 MiB should act as the default, whether it is typed in or found in the registry. Without this, users cannot turn the cache off or bound the disk space it takes.

Right now ProgramSettings::Load reads the output sizes, the PE filters, "SrchResMaxMB" and "SrchReadThreads", but it has nothing for a symbol cache. The window-settings tests stop at the readers limit. I am adding two registry values, "SrchCacheSymbols" and "SrchCacheLimitMiB", next to the existing names. I am also adding two snapshot fields: cacheSymbols, which defaults to true, and cacheLimitMiB, which defaults to 256. Their writers are WriteCacheSymbols and WriteCacheLimit.

For the limit I follow the pattern WriteSearchReaders already uses, rather than inventing a new one. Both the loader and the writer pass the value through one helper, EffectiveCacheLimitMiB: it keeps 1..65536 and maps anything else to 256. The writer stores that effective value and announces kCacheLimit. When the input was out of range, it returns false through Refused. Because the helper sits in the load path too, a hand-edited 70000 in the registry never reaches the cache as an oversize limit. The flag goes through the existing flag reader with a default of true. I expect a stored 2 to count as on, since it is nonzero, and the test should confirm that rather than assume it.

Beyond this file, the General settings page needs a "Cache symbol tables" checkbox. It must round-trip through StoreGeneralPage, GeneralPageOf and the page defaults. The sheet test should check the Alt+T accelerator and that Defaults turns the box back on. The comment on Load should mention the limit fallback.

The new test in this file should pin down five things. First, a fresh store loads as on and 256. Second, each write updates the snapshot, persists, and is announced exactly once, in the order kCacheSymbols, kCacheLimit, kCacheLimit. Third, the bounds 1 and 65536 are accepted. Fourth, for 0, 65537 and 0xFFFFFFFF, the call returns false, sets ERROR_INVALID_PARAMETER, and leaves both snapshot and store at 256, not at the previous 1000. Fifth, stored out-of-range values read back as 256, and a stored 2 reads back as on.